The randomized test for a live, refreshable query always opens the dataset with "ORDER BY ID". Because of this it never checks how the dataset behaves when rows come back in another order. Some seeds should instead open the query ordered by NAME. The reference model must then produce rows in that same order, so that refresh, key-based repositioning and filtering are also checked against an order that is not by key.

At present the test opens the query with a fixed SQL text, "SELECT ID, NAME FROM T ORDER BY ID". The model rebuilds its expected rows by iterating Server directly. Server is probably a map keyed by ID, so the model's row order matches the query only because both are ordered by ID. That coincidence hides a whole class of issues. Refresh with raKeepDataPos has to find the row by key rather than by position, and Cur is an index into Rows, so a wrong order would only show up once the row order and the key order disagree. I want some seeds to use ORDER BY NAME, and I pick them deterministically with Seed % 4 == 1 so a failure can be reproduced.

The model needs a flag recording which order the query uses. I set that flag in the same place the SQL is chosen, so the two can't drift apart. When rebuilding, I copy Server into a vector and sort it by name when the flag is set, instead of iterating the map. In the ID case the copy keeps map order, so nothing changes there. The filter (ID > FilterAbove) and the merge with cached entries still run per row inside the loop, unchanged. One edge case is duplicate names: std::sort isn't stable, and the server's tie order is unknown. That probably needs a look, or names should be kept unique, or the order should become NAME, ID on both sides. The KeepDataPos comment also needs to sit on its own line rather than trailing after the new flag's comment.